The demo walks through finding the board, commands, readings, self-test, resync and interrupts, but every channel it reads holds a fixed value. Real inputs move between conversions, and the simulator can now give a channel a moving input. Nobody watching the demo learns that this exists, or that a reading's two bytes always come from one conversion. I want a short section after the readings that shows a sine and a ramp changing over a series of readings. It should also point to the simulator's command-line and console ways to set such inputs and to log conversions.

Today the demo runs find, commands, readings, then selfTest, resync and interrupt. The readings section reads channels whose values are constant, through `reading`, which prints one value and a note. Nothing shows time passing between conversions. The board engine now keeps a `BoardInput` per channel that is sampled when a conversion starts, and `setInput` takes one. So the demo can set a moving input on its own simulated board through `board_.engine()` and take several readings of it.

I'll add a section, "3b. Inputs that move", between readings and selfTest. It needs a helper, `series`, that reads one channel `count` times and prints every value on a single line. Between readings it waits `every` by pumping the session loop with a predicate that never finishes early, so the loop keeps running while time passes. I call the converter's `convert` member through `findConverter(bits)`. When the call fails, or `lastValue` is empty, I print `kMissingText` instead of a value. Afterwards I drain the events so later sections don't see stale ones. I build the inputs with `sim::parseInput` and the same words the console and `--input` accept: a 10-bit sine on channel 6 and a 12-bit ramp on channel 9, each read every 100 ms. Using the same words keeps the text I print about `vantrel-sim --input` honest.

The readings emit command lines, so at the end I set `seenLines_` to the engine's `linesRecorded()`. That probably keeps whichever later section reports command lines from listing these. A test should run the demo and check three things: the sine series is not constant, every printed value is within the converter's range, and the sections that follow still behave as they did before.